When the settings store cannot be created, the user sees only "System Error: Unable to Create Branch … !!!!! (5)". That tells them neither which file is involved nor what the number means, so they cannot fix it. The message should keep that line as it is. It should then name the settings file, or say that its folder could not be worked out from HOME and XDG_CONFIG_HOME. It should also state the cause in plain words, such as permission denied, disk full or a damaged file.

BranchFailureText formats only the key and the raw error code into a fixed sentence. The code is a Windows-style error number such as ERROR_ACCESS_DENIED, which means nothing to a user on this platform. The message also never says where the store lives, even though RegistryStoreFile already knows the path. I'll keep the existing first line exactly as it is, because existing expectations and users who search for it rely on it. After it I'll add a newline and a second sentence with the file and a reason. I won't replace the code. It stays useful for reports, and any code without a friendly text falls back to "error N". I'll map the codes the store is likely to return to short phrases: access denied, path not found or bad pathname, disk full, sharing violation, bad database, registry I/O failure and out of memory. I'll put that mapping in a small helper rather than a table, so the default case can format the number.

RegistryStoreFile can return an empty string when HOME and XDG_CONFIG_HOME give no absolute path. In that case naming an empty file would mislead, so the sentence says the folder is unknown instead. The test for an unwritable store needs its expected text updated. It should pin down the unchanged first line, the real store path and the permission-denied wording for code 5. It would be worth probably also covering the empty-path case.